The define-properties dialog's controls cannot be bound by a front end the way the digitizer window's can. Its Controls is a plain struct: there is no way to walk every control, and no way to learn when a control's state changes. List boxes in particular change silently, whether entries are added, removed or cleared or a selection is set. A front end should be able to enumerate each of the 23 controls exactly once, including the hidden lists. It should get one notification for each effective change, with none for no-op changes, and be able to unsubscribe.

Today frmDefProperty::Controls is an aggregate of named controls (Frame1, Label1, txtFieldName and the rest). A view has nothing to iterate and nothing to subscribe to. ListBox::AddItem, RemoveItem, Clear and SetSelected change items_ and selected_ without raising anything. So even with a subscription in place, a view would miss list contents and selection changes. The digitizer window's bindings already rely on a ForEach and a change signal, and I want this dialog to match that shape.

I'll turn Controls into a class that owns a controls::ChangeSignal. It is declared first so it outlives the controls. The constructor attaches the signal to every control through ForEach, and the destructor detaches it. Copying is deleted, because the attached pointer would dangle. ForEach lists the 23 controls explicitly in layout order, and List2 and List3 are included even though they are hidden. OnChanged returns a [[nodiscard]] Subscription. An empty visitor or handler throws std::invalid_argument instead of failing later on call. I'm not adding a separate per-control callback registry: one shared signal per dialog is simpler and matches the window.

In ListBox, each mutator calls notifyChanged after it changes state. "Effective" matters here, so Clear returns early on an empty list and SetSelected returns early when the flag already has that value. That keeps a view from redrawing for nothing. AddItem and RemoveItem always change state, so they always notify. I should probably check whether UserToggle goes through SetSelected, so that a user toggle yields exactly one notification and not two.

The test should pin down several things. ForEach visits 23 distinct names, and both null handlers throw. Typing into txtFieldName notifies both txtFieldName and cmdAdd, since its enabled state changes. Clicking cmdAdd notifies List1 and List2 once each. Setting a selection to the value it already has notifies nothing, while UserToggle notifies once. A second Clear adds nothing. After Subscription.Reset, typing produces no notifications.